The logout request (1052) and the trading-day request (1003) are built with hand-written format strings in the trader library, and the simulator reads them by field position. The field order is therefore spelled out in two separate places, and the two can drift apart. The wire order of these requests should be declared once and shared by the encoder and the decoder, the same way the answers already are.

Right now ReqUserLogout formats "%d|%ld|%d|%s" from the request number, session number and account. ReqTradingDay formats the code and the request number. On the other side, the simulator's logout handler reads f.number(1) and f.text(3). The login/logout header already declares the answer layouts that both sides use. The requests are the only part not declared there. I'll add a logout request layout over TALVOUserLogoutField with lRequestID, sessionID and accountID, in that order, and a trading-day layout with only lRequestID. I'll also update the header comment so it says the library encodes requests and the simulator decodes them.

Login stays as it is. The password, IP and MAC go out enciphered, and the topic and version fields are not members of the record, so a layout can't describe that line. I'll leave a comment saying so. The callers switch to EncodeLine. If EncodeLine returns a length that is not positive, they return -1 and send nothing. The simulator handler switches to decodeRequest. A test should encode each request and decode it back, and it should check that the logout line keeps the fields in the order request number, session number, account.